The web feedback channel doesn't report the timecode chase. Browser clients can't see which timecode source is in use, the last label heard, whether the player is locked, freewheeling or lost, or how far it is ahead. They need this to show operators the chase's health, as OSC does.

Today CWebCodec::Collect builds its JSON message from the show state's other parts, such as transition, and then records the state with m_told.Told. CShowState now carries a Timecode with source, label, state and error frames, but nothing here sends it. The label changes on every frame. If I sent it whenever the struct differs, clients would get a message per frame. So I follow the pattern the OSC feedback uses. The block goes out at once when nothing has been told yet, or when the source or state changes. A changed label or error goes out only on a tick, and only when the timecode differs from the last one told.

Unlike the OSC side, I don't suppress the "off" source. A web client should be able to see that the chase is off, and the first message with no prior state is allowed through. A test should pin down a few things. A new label must not produce a timecode entry off the tick but must appear on the next tick. A change of state or source must appear immediately. An unchanged timecode must stay silent on a tick.